The end-to-end scenarios keep private copies of what the installer already defines: the eight program names, each program's timestamp, and the numeric IDs of the wizard's controls. When the installer changes any of these, the tests can drift without anyone noticing. They should read those names and IDs from the installer's own definitions instead. The expected count of pack registry values also needs to match what an installation records now, which is 30. Finally, when a locked file makes a write fail, running with `/log="<path>"` should produce a log that names the Windows error and the exit code, so failures can be diagnosed.

Right now the scenario file depends on a support table, PackPrograms, which pairs each name with a timestamp. It also uses its own control-ID names: LicenseText, FolderText, RequiredText, AvailableText, StatusText, ProgressBar, DetailsList, DetailsButton, FirstCheckbox, ForwardButton and CancelButton. The license intro is simply the literal 1000. Loops are bounded by PackPrograms or by a hard-coded 8. All of this duplicates the installer's definitions. A renumbered control or a renamed component would break the tests in confusing ways, or worse, let them pass against the wrong thing.

I'll switch to the installer's names. The component names come from ComponentNames, bounded by ComponentCount, and the controls use the IDC_* resource IDs. The forward and cancel buttons are simply IDOK and IDCANCEL, which is what the pages really use. Pulling in the shared header is better than keeping a second table and adding a check that the two agree, because one source cannot disagree with itself. The support code will then take program timestamps from BuiltInPack at component + 1. That offset means the built-in pack has one entry ahead of the programs, which is worth keeping in mind. The loops over checkboxes still run to 8 in places. That is fine while ComponentCount is 8, but ExpectedDetails should loop over ComponentCount so it follows the real list.

ExpectBodiesInstalled is built on PackPrograms and the literal 8. Nothing in this file's scenarios calls it as I go through them, so I'll drop it here rather than port it. I still need to check whether another test file relies on a helper like it.

The registry expectation changes from 28 to 30. PackRegistryValues(folder) is the list of values the installation records. The hard-coded size is a deliberate tripwire against silent additions. Probably two values were added elsewhere alongside this work, and I need to confirm which ones before I trust the new number.

For the file-in-use scenario, a bare Wizard is no longer enough. Wizard gains a second constructor argument for the command line. I'll pass InstallerPath() and /log= with a quoted path under the common documents folder. Quoting matters because the path contains spaces. The existing checks stay as they are: the UI status says the installation failed, the held file appears in the details list, the exit code is ExitInstallationFailed, and later components are still installed. After the run I close the holder handle, read the log bytes and check two things. First, the held path is followed by "ERROR: Write failed." and then a line starting "Windows error ". I don't pin the actual error code, since a sharing violation's number and message text can vary. Second, the log holds "Installation failed." followed by "Exit code: 7". That ties the logged code to the process exit code the test already asserts. I compare narrowed strings, which assumes the log is written in 8-bit text with CRLF line endings and that the path is ASCII. Both hold for this folder, but this is a limitation to remember.

The other files need matching updates. The scenario support loses its table and gains the argument-taking Wizard. The driver's page dump and program comparison switch to the new names, and the uninstall tests iterate ComponentNames. The main thing the tests must pin down is that every control lookup still finds the same controls under the installer's IDs. That includes the disabled IDOK on a small volume and when nothing is ticked, and the IDCANCEL-or-IDOK choice in the close requests.